Saving a business document with its currency rate cleared, or whose line amounts overflow once converted into the company's currency, goes through unchecked. A cleared rate should fall back to the currency's rate, and a save should refuse amounts that can't be stored.

Right now save_document drops lines that have nothing left. It then computes each detail line, the totals and a missing due date, and runs validate, check_document and validate_transfers. Nothing fills an empty CURRENCYRATE, so any later home-currency conversion has no rate to work from. Nothing checks the converted amounts against the money columns either. I'll call fill_missing_rate before the lines are computed, so compute_line and compute_totals already see the rate the document will be stored at. It mirrors fill_missing_due_date, which stays where it is.

The currency check has to come after validate and before check_document. By then the amounts are final, and an out-of-range home amount is reported with the field and the exact value instead of failing later at storage. This check probably goes through check_home_amount, which widens to 128 bits so a huge amount times a huge rate can't overflow.

Tests should cover three cases. First, a cleared rate gets filled from the currency. Second, a line whose home amount exceeds the column limit at a large rate is refused with its line number. Third, a document with no CURRENCYRATE field saves as before.